The CoreTraps tests each repeat the same three steps to reach the fault: arm the fault expectation, run the machine for 1000 cycles expecting a fault stop, then read the fault report. Some tests call m.fault_report() twice inline, and one binds it to a const reference. The repetition hides what each test actually checks, and the steps can drift apart from test to test. I want every trap test to reach its fault the same way and then check only the report text it cares about. The assertions themselves should stay as they are.

Today three CoreTraps tests, the interrupt-vector one, the branch-into-trap one and the missing-Thumb-bit one, each end the same way. They call expect_fault(), then EXPECT_EQ(Stop::kFault, m.run_cycles(1000)), then pull m.fault_report(). The first keeps the report in a const std::string& named r. The other two call fault_report() twice, once for find and once for the failure message. The fixture is just an empty subclass of CoreBench, so nothing shares this sequence. Other test files are getting the same kind of tidy-up. The USART tests pull their repeated receive-flag mask into one named value, and the RTC test uses its fixture instead of building its own machine. So this fits a broader pass over the tests.

I'll give CoreTraps a protected helper that arms the expectation, runs for the same 1000 cycles, checks for the fault stop, and returns the report by value. The test bodies then become setup plus `const std::string r = fault();` plus their find checks. I return a copy rather than a reference because that keeps the helper's contract simple: the caller owns a string and doesn't depend on how long the machine's internal buffer lives. The reports are small, so copying costs nothing that matters. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions. It also means a wrong stop reason still lets the test go on and print whatever report exists, which helps when diagnosing a failure.

One ordering detail matters. expect_fault() used to be called after the interrupt enable and pending writes. It now runs inside the helper, still after that setup and still right before the run, so the order of events is unchanged. The assertions on "IRQ 39 (USART3)", "hndl_TRAP", the interrupted PC and "Thumb" stay exactly the same. The check that each test still passes and still reports the fault stop is the pin.